In the bus child tests, the type that the Write and Read helpers return to a function driver is named FnOutcome. That name says nothing about what the value holds: the ioctl status, the URB result and the data moved. The test files should use a name that plainly marks it as the record of one transfer. Readers of the data-pipe tests can then tell what they are inspecting. Test behaviour stays the same.

The tests here call Write(fn, 1, 1, bytes) and Read(fn, 1, 0, 1024) and store the result in a local of type FnOutcome. They then check three things on it: the ioctl NTSTATUS, the result with its Status, Usbd and Length fields, and for reads, data. FnOutcome is a vague name. These helpers perform exactly one bulk transfer through the child, so a name about the transfer reads better next to read.data and wrote.result.Length. The type is probably declared in a shared test header next to the helpers, and that is where it should be renamed. Keeping an alias for the old name would leave two spellings side by side, so I will not keep one.

In this file the work is just the local declarations. In FunctionDriverWorksTheAcmFunctionThroughTheChild these are wrote and read. In SelectConfigurationSelectsOnlyTheListedInterfaces it is stale, which expects STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE after reselection. I still need to check other test files for remaining uses of FnOutcome so the build does not break, and check whether any helper signatures spell the type out. No new test is needed. The existing assertions on status, USBD code, length and echoed bytes must keep passing unchanged, and that shows the rename changed nothing.